When the hood sizes are at the largest accepted values, for example 100000 for both lengths and the height, the results after confirming a pattern type come out as long numbers. The result labels on the pattern pages keep their small designed boxes, so the text gets clipped. B2 is the worst case, and you cannot read the value. Every result label should show its full text at every accepted size and stay inside its page. Centred labels should stay centred and left-aligned ones should keep their place where they can. Starting a new calculation should put the labels back exactly where they were designed.

Today runPattern writes report.b1 and report.b2 straight into controls.b1 and controls.b2 with setText. ButtonNewRaschetClick resets the six labels to "B1" and "B2" the same way. Nothing resizes them, so each label keeps its designed box, and from the test's numbers those are 75 pixels wide. A one-line QLabel with no word wrap just cuts off whatever doesn't fit. When all three inputs are at their maximum, the numbers grow longer than that box. That is the clipping users see.

I want a small helper in the window file that sets the text and then fits the geometry to it. It records the designed geometry once, as a dynamic property on the label. It measures the text with fontMetrics().horizontalAdvance and adds the label's frame and margin, which is the width minus contentsRect().width(). If that fits inside the designed width, it restores the designed box, so "B1" and "B2" after a new calculation return to the original geometry. If it doesn't fit, the box widens around the point the alignment keeps fixed. The right edge stays put for right-aligned labels. The centre stays put for centred ones, with a possible one-pixel rounding shift. Otherwise the left edge stays. I resolve the alignment through QStyle::visualAlignment so that right-to-left layouts behave correctly. After widening, the box is moved back inside the parent's rect, first from the right and then from the left. Shrinking the font or turning on word wrap are the alternatives. Both would change the look of the pages, and wrapping would run into the pictures, so widening is the smaller change. Storing the designed box on the label itself avoids keeping a parallel table of rectangles.

There are a few edge cases. The helper is only ever called with one-line text, so the vertical size never changes and y stays where it was designed. A text wider than the whole page would still spill over the right edge. At the sizes we accept that should probably not happen, and the test will show if it does. Because the property is recorded on the first call, the reset path also has to go through the helper. Otherwise a widened label would stay widened.

The test is parameterised over types 1, 2 and 3. It sets EditL1, EditL2 and EditH to 100000, confirms, and expects no messages. For each B label that now holds a result, it checks that the bounding rectangle of the text fits both the label's contents rect and the parent. It also checks that y is unchanged. A centred label's centre must sit within one pixel of its designed centre. A left-aligned label must keep its x unless it has been pushed against the page's right edge. LabelRazv, LabelSpravka and LabelAllP also get the whole-text check, since long numbers can reach them too. Finally, clicking ButtonNewRaschet must restore all six designed geometries exactly.